The filter dialog's scheme list has no notion of a default scheme. Users who always start from the same saved scheme must pick it by hand each time the dialog opens. Where the scheme service can keep a default per screen, users want to mark or unmark the current scheme as the screen's default from the list's context menu, and to see that mark in the list. When no condition is in force, the dialog should open with that default already loaded.

Today SchemeList fills the list from the "GetFilters" record set and reads FOwner, FShared and FMayChange into m_rights when those fields exist. Its context menu carries only the "Share" action. Nothing records which scheme is a screen's default, and frmFilter::Form_Load either reopens the text in force or leaves the grid empty. The store's StoredScheme is gaining an isDefault flag, and the schemes come through SchemeSource. So I will keep the listed default in a new m_defaultId, reset to 0 on every fill, and add a checkable "SetDefault" action beside "Share" wired to a new ToggleDefault. A host's service keeps no defaults, so the action stays hidden unless SchemeSource::keepsDefaults() says otherwise, rather than being shown and refusing. Form_Load gets an else branch that calls openDefault only when there is no reopen text. That way a condition already in force is never overridden.

openDefault and picking a scheme should go through one shared load(id) that makes the id current, selects it and fills the grid, so the two cannot drift. Edge cases: no default at all, where m_defaultId is 0 and openDefault does nothing; the new-scheme item K0, which cannot be a default; and unchecking the current default, which must clear the mark. Tests should pin down the action's visibility per service, its checked state following the current scheme, the mark in the list, and that opening the dialog loads the default but not over reopened text.